The generated picture page "bilder.html" is written in Windows-1252. Swedish letters, the euro sign and curly quotes end up as raw high bytes. That looks right only when the browser happens to assume that code page. Many web hosts serve the file as UTF-8, and then titles and file names show up garbled, and links to pictures with names like "fråga?.bmp" can break. The page should read the same however a browser or server decodes it. Text that is not plain ASCII should still display correctly, and links to non-ASCII file names should still resolve.

Right now appendTextChar escapes the HTML specials. Any other character that is not a control character goes through cp1252Byte, which returns the Latin-1 value for 0x00–0x7F and 0xA0–0xFF, searches the Cp1252High table for anything else and returns its byte in 0x80–0x9F, and returns -1 when the table does not hold it. Control characters and anything outside the code page become numeric references via appendReference, and everything else becomes a single Windows-1252 byte. urlText percent-encodes only control characters and the reserved characters %, #, ?, space, \ and :. So "å" in a file name lands in the href as the byte 0xE5. That is fine when the file is opened from disk as Windows-1252 and wrong once a host labels it UTF-8, where 0xE5 alone is invalid.

The fix I want is to make the page pure ASCII, so its encoding no longer matters. I could instead switch the whole page to UTF-8 bytes. But then opening it from disk, with no charset declared, depends on the browser's guess, which is the same problem in reverse. ASCII plus references sidesteps both. So I drop the Cp1252High table and cp1252Byte. I add an isPlainAscii predicate that is true for c below 0x80 and not a control character. In appendTextChar, plain ASCII goes out as is and everything else becomes a reference. In text that means "å" becomes &#229; and "€" becomes &#8364;.

URLs need different treatment. A numeric reference inside an href would decode back to the character, and the browser would then encode it in whatever charset it believes the page uses. So in urlText every character that is not plain ASCII gets percent-encoded, alongside the reserved ones. That assumes appendPercent emits UTF-8 bytes for a code point: the existing "rad%0Any" newline case is one byte, and I still need to confirm it handles multi-byte characters. Since isControl is part of isPlainAscii, the old control check in urlText folds into the new condition. The apostrophe and plain ASCII letters still fall through to appendTextChar for HTML escaping.

Elsewhere, the header comment on renderPage should say plain ASCII instead of Windows-1252. The page tests need new expected bytes. The title cases should expect references: &#229; for å, and &#8364;, &#8211;, &#338; and so on for the old 0x80–0x9F specials. The file-name cases should expect UTF-8 percent sequences in the hrefs: %C3%A5 for å, %E2%82%AC for €, and %E3%81%82 for あ, which was previously a reference even inside the URL. The visible names should expect references.